When a batch runs through the launcher, the child works out its species constants again from the species table file. The batch has already resolved them once, whether built-in, from the file, replacing a built-in row, or default. A run can therefore disagree with what the batch recorded and reported for it. The run should use exactly the row the batch chose.

Right now `Launcher::start` sends the launcher only the id, the species, scenario and tag names plus the output path. `Serve::request` rebuilds a `Configuration` from those and hands it to `start_run`, and the child then calls `file_species_row(config.species)` to look the row up again. That lookup is the cause. The batch already holds a resolved `SpeciesChoice` on each `RunEntry`, and the child may reach a different answer. That happens for a built-in row the file replaces, a species the file lacks, or `--allow-unknown-species`. Redoing the lookup inside the launcher would only repeat the problem. So I carry the resolved `config::SpeciesRow` on the request itself. The launcher writes `kp`, `multiplier`, `multiplier6`, and `ideal` as a char, placed after the tag and before the output text. `Serve::request` reads them back in that same order.

The read order has to mirror the write order exactly, or every later field shifts. The row's key stays empty, because the configuration already names the species. `start_run` and `run_child` each gain a `species` parameter, and the child passes `&species` to `main_program`. Callers of `Launcher::start` probably need to pass `entry.species.row` and still need a look. A test should send a file-replaced row and a default row through the launcher and check that the child receives those exact values, including `ideal`.